Several CLI test files each keep their own identical copies of the helpers for the expected "Read N entries in task file" block, the sample-mode line and the full-outcome check. The copies can drift apart, so each expectation should be defined once and shared by every test file.

Right now this test file defines kSampleMode, ReadEntries and ExpectOutcome in its anonymous namespace. At least two other test files carry the same definitions word for word, though one of them lacks kSampleMode. ExpectOutcome checks four things: stdout equals the expected text, the exit code matches, stderr is empty, and there was no timeout. If the report format changes, every copy has to be edited by hand. I'll move all three into the shared header that already holds ExpectedHeader and includes tests/wav_fixture.h. Because a header is included by several test files, each one is marked inline: kSampleMode as an inline const std::string and the two functions as inline functions. That way each has one definition no matter how many files include it.

The header now needs gtest and tests/cli_runner.h for EXPECT_EQ and CliResult. Each test file then drops its local copy. If I left a copy in an anonymous namespace, it would collide with the shared one and make calls ambiguous. I should check that kMono8k, which stays local, doesn't clash. No new tests are needed. The existing tests should still pass unchanged, which shows that the expectations are the same as before.